Script commands are carried as a verb string plus loose text and number fields. Every consumer (the scripted drive, the recorder, the tests) re-parses and re-dispatches those strings by hand, and nothing ties what the recorder writes to what the parser reads back. Each command should instead carry its meaning in typed form, parsed once. Recorded lines should round-trip exactly, and consumers should not repeat string matching.

Today ScriptedDrive::start_frame walks the script and compares c.verb against "time", "hold", "release" and "pad". It turns c.arg into a HeldKey by comparing it to "3" and "4". It pulls the pad values out of c.numbers with at(0), at(1) and at(2). Everything else goes to apply_script_command with the whole ScriptCommand. The parser has already checked all of these strings, so this re-matching is duplicated work, and a typo in a verb would fail silently. The fix is for the parser to produce a variant of per-command structs. I plan to call that command::FrameTime, Held, ControllerSnapshot and so on. The drive then uses std::get_if on c.command and reads typed fields such as time->ns, held->key and held->down, and pad->x, pad->y and pad->buttons.

Commands the drive does not handle itself go to apply(run_, c.command). When that returns false, the ignored callback still gets the full ScriptCommand, so the caller keeps the line context. The same variant should feed the recorder's record, which writes each command as a script line. The key-name table and character formatting move out of the parser so that both directions share them. The tests need to pin two things. First, each command type writes the exact line expected and parses back to it. This includes U+FFFD for a non-character, the Shift+ prefix, a trimmed serial line, and late frames being clamped. Second, the parsed fields hold the right values.